Opening a snapshot recordset reads every row of its table straight away, even when the caller only wants to check a field name or never reads a row at all. That makes opening a handle cost a full table read. Snapshots should instead read their rows the first time anything asks for them: a move, a find, a field, eof/bof or the record count. The table and its fields should still be checked at open. Separately, code that reads a whole table walks it row by row with one query per field. It should be able to fetch every row, with chosen fields, in one read.

Today the Recordset constructor, for a Snapshot, calls load_snapshot() and sets pos_ to 0, so every row is pulled into rows_ as part of the open. For table handles, prepare_table() and move_first() run instead. The column check happens earlier in the constructor, so an unknown table or field is already caught before any rows are read. Callers that open a snapshot only to ask has_field, or that open and then discard it, pay for the whole table anyway.

My plan is to drop the load from the constructor and keep pos_ at 0, then read lazily. A loaded_ flag goes into the header. ensure_loaded() calls load_snapshot() when the flag is false, and load_snapshot() sets the flag at its end. The catch is that eof(), bof(), record_count() and field() are const, and they are exactly the calls that may come first. So load_snapshot becomes const, and rows_ and loaded_ become mutable. I prefer that to making the accessors non-const, because that would ripple out to every caller. This is plain caching, and the logical state the handle reports does not change.

Next, the entry points. move_last, move_next, eof, bof, record_count and find_first each call ensure_loaded before they touch rows_. field() already calls eof() and bof() before indexing, so it loads through them, and I'll note that in a comment there. I still need to check move_first and move_previous. They probably only set pos_, and a later eof() or field() will load. In find_first I put the load after parse_criteria, so a bad criteria string still fails without a read. A visible change in meaning is that rows written between the open and the first use are now seen by the snapshot. The header comment and the existing order test should say so. In that test I'll force the load with record_count() before the DELETE, so it still proves that later changes are not seen.

The second need is a bulk read. The schedule reader currently does record_count, then move_first, then seven field() calls per row. On a table handle each field() runs its own query. I'll add all_rows(fields), which maps each name through column_index, so matching ignores case, and throws db_error for an unknown field. For a snapshot it projects the chosen columns from rows_ after ensure_loaded. For a table it runs one SELECT of the quoted column names FROM the quoted table ORDER BY rowid, which matches the rowid order table handles already walk in. If the field list is empty I select rowid, so the SQL stays valid, and each row comes back empty. The method never touches pos_ or the table cursor, so the current row stays put. read_schedule then becomes a single all_rows call that indexes the fields by position, and it no longer needs its early return for an empty table.

Edge cases: an empty table gives an empty vector. Rows appended after earlier inserts come back after them, in rowid order. Calling all_rows on a snapshot counts as a first use and loads it.

For tests, I'll go through each possible first call (find_first, field, move_last, eof, record_count). For each one, open the snapshot, check has_field, insert a row, make that first call, then confirm the new row is found and counted. Opening a missing table must still throw. For all_rows, test an empty result, field names in mixed case, the rowid order including appended rows, the values, and that field() still reads the same current row afterwards.